In the anchoring window's header, several widget members have terse, generic names: m_balloon, m_vertical, m_horizontal, m_progress, m_writing and m_formatting. Read on their own, these names don't say what the widgets are. m_progress is in fact the export progress panel, and m_vertical and m_horizontal are the two lines of the graph's cross-hair. Please rename these members so each name states the widget's role and follows the "…Picture" style that matches its Picture-numbered object. Behaviour, object names and layout must stay exactly as they are. The aim is to make the graph read-out and export progress code easier to follow and maintain.

The window's private members pair a Qt widget pointer with a trailing comment giving its object name, such as Picture17 or Picture12. Most members already carry descriptive names like m_graphPicture, m_exportButton and m_daysBar. Six Picture-backed widgets break that pattern. m_balloon is the QLabel balloon over the graph. m_vertical and m_horizontal are the QFrame cross-hair lines, and buildUi gives them a light-yellow palette and hides them at first. m_progress is the boxed export panel in m_resultsFrame. m_writing and m_formatting are the two QProgressBars inside that panel. In readoutAt and exportReport, calls like m_vertical->move or m_writing->setValue read ambiguously, and m_writing can easily be confused with m_writingLabel.

I'll rename them m_balloonPicture, m_crossHairVerticalPicture, m_crossHairHorizontalPicture, m_exportProgressPicture, m_writingProgressPicture and m_formattingProgressPicture. The Picture suffix keeps them in line with m_graphPicture and with the Picture-numbered object names. I considered names like m_crossHairX or m_exportPanel, but they would drift from that naming. The object names passed to setObjectName stay untouched, so anything that finds widgets by name keeps working. I'm also leaving the label members alone, since they already follow the …Label pattern.

This is a pure rename, so the work is mechanical but has to be complete. The header declarations change, with the trailing comments re-aligned to the longer names. Every use also has to change. In buildUi that covers creation, the cross-hair styling loop, the balloon setup, and the progress panel that becomes the parent of the labels and bars. In run, the balloon is hidden. In exportReport, the bars are reset, shown, hidden and updated, including from inside the progress lambda. In readoutAt, the cross-hair lines are moved, shown and hidden and the balloon is hidden. Some addLabel calls will get longer, so I'll re-wrap them. Beyond the uses I've identified, I still need to search the rest of the window's source for the old names, since the compiler will flag any I miss.

No new test is needed because behaviour doesn't change. A clean build is the main check. Any existing test that looks up Picture2, Picture5, Picture12, Picture13, Picture15 or Picture17 by object name should keep passing unchanged.